When qv4130 runs at a terminal, every Qt toolkit message is printed with the program's prefix. Notes like "XDG_RUNTIME_DIR not set" or platform plugin lookups look like our errors and confuse operators. Only our own messages and the toolkit's critical or fatal ones should appear.

Right now WriteLine is the message handler, and it takes whatever message arrives, prefixes it with programName and writes it as one flushed line. It ignores the type and the context entirely. So Qt's own debug and warning chatter reaches the operator looking like it came from qv4130. The fix belongs at this one point because every message passes through the handler. I'm adding a small predicate. It keeps a message if its category name matches lcOperator's categoryName, or if the type is QtCriticalMsg or QtFatalMsg.

Comparing category names rather than pointers is more robust, since the context's category is a plain const char* string. I also have to guard against a null category. The fatal case matters because a fatal message is followed by an abort, and dropping it would make the program die silently. A test should check three things: an lcOperator debug line is printed, a default-category warning is dropped, and a critical message from any category is kept.